The C++ sources don't match the project's formatter output. In `ConceptFilter`, the trailing comments on the members sit at uneven columns. Other files have over-long lines and odd wraps around `MORVANE_*` annotations. Formatting should be brought in line with the formatter so that format checks pass and real diffs stay readable, with no change in behaviour.

In `ConceptFilter`, the trailing comment after `all_configs` is padded out to a wide column, apparently from an earlier alignment, while the one after `active_lock` sits a single space after the code. The `active` line, with its `MORVANE_GUARDED_BY(active_lock)` annotation, is much longer than the others. `logger` and `warned_non_finite_box` have their comments at that same wide column as `all_configs`. The formatter groups consecutive trailing comments, and a line with no comment splits the group. `active` carries its own comment; `all_configs` and `active_lock` align only with each other, and `logger` and `warned_non_finite_box` align with the comment after the long `active` line.

I'll apply the formatter's layout exactly rather than align by hand, because a manual tweak would just be re-flowed on the next run. This touches whitespace only: member order, initializers, annotations and the constructor stay the same, and no test is needed beyond the build and the format check passing. Other files need the same pass, mainly rewrapping `wait_until` calls and `MORVANE_EXCLUDES` signatures, realigning comments, and collapsing a short setter onto one line.